Message texts that use a bare carriage return to begin a new line show up run together in our message boxes, while the system's own message box puts each on its own line. These messages should show the same line breaks here, so users can read them as they were written.

Messages::show builds a QMessageBox from the icon chosen by kind, boxTitle() and the text exactly as passed in, then runs it with exec(). Qt starts a new line in that label only at "\n". Text written for the system's message box, where "\r" also starts a new line, therefore shows with lines joined. That is probably text from a catalogue or from callers that expect that behaviour. The fix belongs here, at the single point of display, rather than in every caller or string.

I first replace "\r\n" with "\n" so a Windows line ending doesn't become two breaks, then turn each remaining lone "\r" into "\n". I do this on a copy, since text is a const reference. Text that has no "\r" comes through unchanged. A test should pin down three results: "a\rb" shows as two lines, "a\r\nb" gives exactly one break and not a blank line, and "\r\r" gives two breaks.